When a bracketed paste stalls partway, for example with half its end marker sent or mid-character, the key reader waits only the escape delay. It then expires the pending bytes as keys or drops them, so pasted text can leak out as commands or get cut off. Everything inside a paste should stay pasted text until its end marker arrives, however long the sender pauses. A paste whose end never comes should still give the keyboard back after a bounded pause.

Today read_key checks decoder_.waiting() first. If bytes are pending, it waits esc_delay_ms_ and then calls expire(), even inside a paste. It only waits PASTE_IDLE_MS and calls end_paste() when nothing is pending. So a paste that stalls right after "\x1b[20", or between an 'e' and its combining accent, is cut by the short escape timer. The fix is to invert the priority: if in_paste(), always wait the paste's pause, whether or not bytes are pending, and only otherwise use the escape delay for a pending sequence. On timeout I want a single call, expire(), that the decoder makes paste-aware. It takes pending bytes as pasted where it can and drops a cut-off sequence, then ends the paste. That removes end_paste and the two-branch timeout.

Because real senders, such as terminals feeding a large selection or ssh over a slow link, can pause for seconds, PASTE_IDLE_MS should grow, while staying within ten seconds. Idle actions stay suppressed while waiting. The unit tests should cover stalls inside the end marker, after its Esc, mid-UTF-8 character, and before an accent, plus expire() ending a lost paste. An end-to-end test should check that the input wait equals PASTE_IDLE_MS even with a half-sent marker and a nondefault ESCDELAY.